There is no way to edit a project's system area from the Qt interface. Edit > System Area... needs a real dialog in which the user can load a license file, see what it contains, and set the keep and stamp options. OK should apply those choices to the project. Cancel should leave the project unchanged.

The Qt prompt class already handles the volume label editor in a fixed way. It builds the dialog with owner_, runs exec(), returns false unless the result is Accepted, and copies the result back. The prompt interface is getting a pure virtual EditSystemArea(Project&), and the view's OnSystemArea calls it and finishes the change only when it returns true. So QtUserPrompt has to implement it, or it won't compile. I'll follow the volume label pattern. The one difference is that the dialog edits the project itself, so on OK it calls dialog.ApplyTo(project) instead of copying a state struct.

The header declares the override and the include pulls in the dialog. Since the dialog only writes to the project in ApplyTo, a cancel leaves the project untouched. The test should cover several things on the real dialog:
- a wrongly sized file is refused with a message naming it and its size;
- a valid license file shows its text in the description;
- the stamp checkbox works;
- a cancelled run leaves the default settings;
- an accepted run sets both settings and writes the license bytes into the system area.